Today the main timer and the notify list live on the main window. As a result the periodic connection work cannot run or be tested without the window. That work covers reconnect and quit countdowns, ISON/WATCH rounds, the lag probe, online time and auto-away. It belongs with the server connection, and the window should only supply the visible parts. The tick order and the notify behaviour must stay exactly as they are.

Right now TMainForm declares MaintimerTimer, IsNotifyNick, NotifyRound and NotifyChanged. The tick decrements StatusHintTicks itself, and calls ProcessCommand, ReadSetting, ShowStatus and the rest as its own methods. Nearly all of the tick's state belongs to the connection: Registered, Online, NotifyTicks, LagTicks, OnlineSeconds, IsAway, WatchSupported, IsonRepliesPending. So I move those declarations into TServerConnection next to the login state. The bodies in server/maintimer.cpp and server/notify.cpp then include server/serverconnection.h and reach the window through Ui. I could have left the timer on the form and only forwarded the notify calls. That would keep the connection unable to step its own ticks, and the comment says tests call the tick to step them.

The window side turns into overrides: TickStatusHint (the status-hint countdown and clear now happen in the window), CheckSettingsFile, ShowOnlineTime, StepTransferButtons, FlashForActivity and ShowNotifyOnline. The interface they override probably needs these as pure virtuals, and I still need to check that. CheckSettingsFile's body, with its QFileInfo use, leaves maintimer.cpp. OnlineTimeText gets a declaration in the header so it can be tested directly. Its comment says "hh:mm:ss" with hours widening to "100:00:00", and it is already defined after the anonymous namespace in maintimer.cpp, so it need not move out of that namespace. Tests should pin down the tick order, that notify and lag only run while registered, and the ISON split and merge. They should also pin down arrivals and departures, and the hours overflow format.